Two flaws in exported PGN game records make them hard for other tools to read. First, when a game starts from a non-standard position, the FEN tag sometimes carries only four fields (no halfmove clock or fullmove number). PGN readers expect all six and may reject the game. Second, move comments can start with a stray separator, such as "{/123}" or "{ 1.50s}", when the earlier parts of the comment are switched off. Exported headers should always carry a complete FEN, and comments should hold no leading separators.

Today the header writer copies start_fen into the FEN tag unchanged whenever the game did not begin from the standard position. If the stored position came in with only board, side, castling and en passant, the tag has four fields. PGN readers require six, so the tag needs completing. I can tell a four-field FEN by counting spaces: exactly three means the counters are missing. In that case I append a halfmove clock of 0 and a fullmove number of start_move_number + 1. This is probably right if start_move_number counts completed moves before the start, but that numbering still needs a check. I keep a FEN that already has its counters untouched rather than rebuilding it, so nothing the user supplied is overwritten. Counting needs std::count, which means including <algorithm>.

In pgn_movetext the comment is built in parts: an evaluation, then "/value" when options bit 4 is set, then " time" when bit 2 is set. The separators are added unconditionally, so dropping the earlier parts leaves a comment that opens with "/" or a space. I choose the separator from whether the comment is still empty. The mixed cases keep their current output, and the existing check for an empty comment still drops empty braces.

Tests should cover a four-field start FEN, which should gain " 0 N", and a six-field FEN, which should stay unchanged. They should also check the comment for each combination of options 2 and 4 with and without the evaluation part, and confirm that no comment ever opens with a separator.